When sending an order fails partway, is stopped, or the program crashes, nothing records how far the order got. The user cannot finish it without starting over, which re-uploads photos already on the server and can produce a second "Opis.Txt" and a second mail. Nor can they clean up the half-sent order on the server. Interrupted orders should be finishable from where they stopped, or removable from the server.

Today SendOrder makes the order directory, uploads the photos, then "Opis.Txt", then the mail, and reports success or failure. After a failure it leaves nothing that says which photos arrived, whether the description went, or whether the mail was taken. To fix that, the order keeps a journal in programDir (kJournalName) while it runs. It is removed once the mail has gone, so it survives a failure, a stop or a crash. Around that I declare ResumeOrder, which takes the journal and finishes only what is missing, and DropOrder, which deletes what the order put on the server.

The edge cases need care. The photo that was under way is continued from the server's bytes, but if the local file changed since (size or modification time differ), it is deleted and sent whole. MKD may fail because the directory already exists. The mail may have been accepted just before a failed QUIT, so sendOrderMail gets an accepted callback that records this in the journal. Before the order directory exists there is nothing to finish, so no journal is written. Tests should pin down no repeat MKD or APPE of finished photos, one Opis.Txt and one mail, the DELE for a changed photo, and the journal gone after success.